The source that fetches tokens shared between processes is not in the project's formatting style: its standard includes are out of order, and a few long expressions run past the column limit. It should be reformatted so the formatter reports nothing for it, with no change in behaviour, keeping the tree consistent and later diffs readable.

Today the standard includes put map ahead of cstdlib, which breaks the sorted order the rest of the code keeps. Three statements are too wide. One is where the owner id is built: the hex digest of the random bytes is cut to sixteen characters with substr on the same line. The other two are the freshness tests in SharedTokens::Fetch, once on the first look at the shared entry and once again after the lease is taken. Each test checks that entry.expiresAt - now is greater than TQCloudAuth::TokenCache::kRefreshMarginSeconds.

I keep this to layout only. I could shorten those lines with a local alias for the margin constant, or by pulling the freshness check into a helper. Either would change the code itself, and then the review would no longer be trivial. So I move map after cstdlib, and I break the lines where the formatter would: before .substr, and after the greater-than sign, with the constant indented on the next line.

The one edge case is the two freshness conditions. They must stay exactly alike, with the same operands and the same comparison, so the wrapped text has to match in both places. Nothing else in this file needs to change. No new test is needed. The existing shared-token tests should pass unchanged, and the formatter check should come back clean for this file.